The header comment on MallocTracked / FreeTracked describes the 64-block limit as a cap on how many blocks a list holds at once. It should state the real limit and say what happens to blocks freed on another thread once it is reached. Real-time users depend on knowing when a call can still reach the system.

The comment now says a list keeps at most 64 blocks, given back when the thread ends, and that a block freed on a foreign thread joins that thread's lists "while they have room". That reads as an occupancy cap: free some blocks and room opens up again. The limit I mean to document is different. A thread marks at most 64 blocks of each size as its own over its whole life, and its ending gives back exactly those. So "room" is a lifetime budget, not current free-list length. The consequence matters most for blocks that cross threads: once the releasing thread has used its budget, the block goes back to the system. A block that keeps crossing threads then costs a system call every time, which breaks the "no call reaches the system" promise the comment opens with.

I am rewriting the wording rather than listing exceptions, because the count being per size and per lifetime is the fact callers need. I still need to confirm that the allocator's counting matches this description, both per size and over the thread's life. A test should free a block on a second thread past that thread's 64 marks for one size, check that the block goes to the system, and check that a thread's ending gives back only the blocks it marked.